When building a sample log for a cruise that already has a log, answering Yes to overwrite can destroy the earlier log if anything goes wrong partway through the write, for example a failed open, line write, close or final move. The user is left with a truncated or missing log. The existing log should survive any failed overwrite intact, no half-written leftover should remain beside it, and the user should be told plainly that the sample log could not be written, naming its full path.

The overwrite path in BuildSampleLog probably writes straight over the existing LOGS file once the user answers Yes. A failure at any step after that first truncating open leaves the log damaged, with no way to get the old contents back. The existing OverwritesAnExistingLogOnYes test covers only the case where everything succeeds. I want the new log written to a sibling temporary file, 1711005.Log.tmp in the test's case, and moved over the old one only once it is complete. On any failure the temporary file is removed and the user sees "Unable to write sample log" with the path, for example K:\1711SR\LOGS\1711005.Log. The builder code still needs a look to confirm how it handles errors today.

To test this without guessing at operation numbers, I do a clean run first with a FaultPlan attached to the FileSystem. I record every operation index whose description mentions the .tmp name. Then I rerun the whole scenario once per index, with FailOperation set to that index. This stays correct even if the number of line writes changes later. I assert at least five such operations, covering the open, the writes, the close and the move into place. That guards against the loop passing trivially because nothing matched.

For each injected failure I check three things. The original file still reads "earlier log\r\n". The .tmp file no longer exists, which means cleanup has to work even when the failure is the move itself. The last dialog text is the error message. Each assertion carries faults.Failed() so a failure report says which operation was broken. Host needs the faulted FileSystem rather than the run's default one, which is why the test builds its own Host around it, with the dialog set to answer Yes.